The speed-of-light meter's zero command fails whenever the meter sends a notification just before its empty reply. Other requests handle this case: they note the notification and keep waiting for the real reply. Zero should behave the same way.

Its firmware-finish step is also too trusting. It reads both confirmations by counting bytes. It reports success when the line drops after the first acknowledgement. It never checks whether the closing frame was actually sent.

The meter should read update answers the way the rest of the radio family now does, so that a lost line or a failed closing frame is reported as failure.

Right now `Zero` sends `kZeroFrame` through `ShortExchange` and passes only if the first reply it gets back is empty. That path does not know about notifications. If the meter pushes one just ahead of the reply, the notification is judged as the reply, and zeroing fails even though the meter did what it was asked. The general request path already handles this: it raises the notification and keeps waiting. So I will describe zeroing as an ordinary request. It builds `kZeroFrame` into `TransmitBuffer`, tries once, keeps `ReaderTest` off, and uses `IsEmptyReply` both to recognise the answer and to decode it. `Request` then returns whether an empty frame came back. Keeping one attempt matches the old single exchange, so zeroing is not retried any more often than before.

The update side is moving under this class. The base update code no longer has `UpdateExchange`, `UpdateWait`, `JudgeUpdateReply` or `kUpdateAck`. Answers are now read by an update-line reader, and the result is an answer with a kind (`Ack`, `Refused`, `LineLost`, among others) and a `Result()`. The byte-count fields in `TUpdateConstants` are gone too. That means the meter's `UpdateConstants` has to stop setting `StartWaitBytes`, `BlockWaitBytes`, `BlockBytesNeeded` and `FinishWaitBytes`. It keeps only the sizes, attempts and wait times. `kConfirmationBytes` has no purpose left, so it goes as well.

`UpdateFinish` is where most of the behaviour lives. Today it judges the first reply. It then looks for the meter's second confirmation in one of two places. If the read overran the first frame, it slices the leftover bytes by hand, using `Len() + 3`. Otherwise it waits for four bytes with `UpdateWait`. A silent meter counts as confirmed. That is all correct in intent, but the slicing duplicates framing logic, and the outcome ignores how the wait ended. A line lost during the second wait looks exactly like silence. After that, the closing frame is written with `WriteFrame` and 0 is returned no matter what happened.

In the new version, a first answer that is not `Ack` returns its `Result()` directly. That gives the device's code, or -1 for a refusal without a code or for no answer. The second confirmation comes from `UpdateLine.Await(kSecondConfirmationMs, Settings(false))`. I am relying on the update-line reader to keep any frame already behind the first one, so the manual slicing can go. I assume this because the other files show that reader replacing `UpdateWait`; I still need to confirm it holds. A `Refused` second answer returns its code. `LineLost`, or destruction that starts during the wait, returns -1 and sends nothing. Any other outcome, silence included, still counts as confirmed. The closing frame then goes out through `SendOnly` with `Reader.get()`, and 0 is returned only if that send succeeds. `D2XXGuard` and `PurgeTx` stay where they are.

I need to check that `SendOnly` and `Request` exist on this class with the signatures I am using, and that `IsEmptyReply` fits both the `Answers` slot and the `Decode` slot. `uRTUUReplies.h` and `<algorithm>` have to be included for `std::copy` and the reply helpers. `FinishExchange` must now return the answer type, so I still need to look at how it is declared for this class.

Tests should pin down the following. Zero returns 0 when a notification comes before the empty frame, and -1 when a non-empty frame answers. In `UpdateFinish`, a refused finish returns the device's code and sends no closing frame. An ack followed by silence sends the closing frame and returns 0. An ack followed by a refusal returns that code and sends nothing further. An ack followed by a lost line returns -1 and sends no closing frame. A second confirmation already packed behind the first is taken as the second answer. A failed write of the closing frame returns -1.